The form driver cannot script tool bars well enough. A tool button that shows only an icon has no caption, so the driver cannot find it unless it has a component name. There is no way to click the drop-down arrow of a split button, either in-process or through a form's window from another module. Snapshots say nothing about a tool button's style or whether it is down. Clicks on tool buttons should also land correctly when the bar has edge borders. Tests and outside tools need all of this to drive tool bars the way a person would.

Today `TFormDriver::Find` looks up a component by name, then the first visible control whose caption without "&" matches. An icon-only tool button has an empty caption, so it can only be found by its component name. Its hint is the one text a person also sees. I want a third fallback: the first visible tool button whose hint matches. It comes after the caption search, so a caption still wins. The search must recurse into windowed children, since tool buttons live inside a `TToolBar` and not on the form.

`Locate` puts a graphic control's click point in the parent's client coordinates from `Left`/`Top`. For a button on a tool bar, the bar probably draws its buttons shifted by its edge borders, so I add the bar's `ClientOffset` in that case. The test sets `ebLeft | ebTop` to exercise this. The arrow point expected there is offset by 2, which is probably the left border.

For the arrow I add `LocateArrow`. It rejects anything that is not a `TToolButton` of style `tbsDropDown` on a tool bar, with "Control %s has no drop-down arrow". It then runs the same reachability check as `Click`, so a disabled button throws. The point is centred within `TToolBar::kDropDownArrowWidth` at the button's right edge, plus the bar offset, in the bar's own window. I considered a separate "open the dropdown menu" call, but a real mouse click on the arrow keeps the driver honest about what a person does. `ClickArrow` then just simulates the click and pumps. Another module needs the same ability, so the form's query handler gains an "arrow NAME" command next to "locate NAME". A `LocateFormArrow` helper mirrors `LocateFormControl`, and the header comments on `TDriverQuery` and `Find` need updating.

The snapshot grows " style=<name>" for every tool button, and " [down]" when it is down. `StyleName` covers all five styles, with a "?" fallback. The header's list of described states gets the new entries.

The test should pin these down:
- Find prefers the caption, and finds an icon button by its hint.
- Clicking the icon and the split body fires `OnClick` with the captions "" and "Hírek".
- `ClickArrow` opens the popup (one menu record naming pmSplit) and does not fire `OnClick`.
- A check button click registers and then shows [down].
- `LocateFormArrow` returns the bar's window with the offset x.
- Asking for the arrow of a non-dropdown button yields the exact error text.
- A disabled split throws `EDriverError`.
- The full snapshot, including the caption with "&", the captionless lines, [disabled], and the divider.